When a render is split into parts, the part manifest records only frame ranges, frame fingerprints and settings. A join cannot tell whether the video file beside a manifest is the exact file that was rendered, or what size and codec it holds. Manifest reading also accepts any numbers, so a damaged or hand-edited manifest can claim a nonsensical split or frame range. Manifests should seal the written part and describe its video. Reading should refuse out-of-range values with a clear one-line reason.

Today SegmentManifest carries segment index and count, first/end/frames, output, renderer, audio, the two frame fingerprints and settings. Read opens the file with an ifstream and pulls each number with at().get<long>(). Any JSON exception becomes "is not a segment manifest". Nothing bounds the numbers. A manifest saying segment 5 of 3, or an end before first, loads fine. The file size is not bounded either. ParseSegment only checks 1 <= K <= N, so N can be arbitrarily large. I am adding bytes, sha256, width, height and codec to the struct. The header comment gets updated to the example JSON so the documented format matches what Write emits.

I am also adding three limits: kMaxSegments, kMaxFrames and kMaxManifestBytes. The reading side can then check each field against the ones already read. "of" is checked first, then "segment" within it, then "frames", "first" below frames, and "end" between first+1 and frames. I route reading through the shared JSON reader helpers instead of keeping the try/catch. They give a per-field message and cap the file size. The missing-file message is kept by recognising the reader's error. ParseSegment gets the same segment ceiling so the CLI cannot produce a manifest the reader would reject. The writer has to fill the new fields from a digest of the finished part. The join then needs to compare them, which probably still needs a look. Tests should cover a round trip of the new fields, rejection of segment > of, of above the limit, end <= first, an oversized file, and the missing-file message.